When a daily stock balance report is damaged, the reader can still record holdings that make no sense. A quantity can appear with an empty account column, or before any stock line has been read because the stock line was cut or garbled. These reach the holdings table as records with a blank stock or a blank account. Such quantities should be skipped, and the operator should get a blinking warning naming the account or stock so the lost data can be chased.

Today `HoldingsBook::AddBalance` rejects an unprintable or over-long account and ignores a zero quantity. Any other quantity goes straight to `AddTo("ACASQTY", key, ac, quantity)`, so a blank `ac` or a blank `key` is stored as an ordinary holding. A blank key happens when the stock line itself is lost, because the reader has not seen a stock yet. A blank account happens when the account block is empty but a number sits in the quantity column. I will add two checks after the zero-quantity test, each with a blinking warning and no record. The blank-account check comes first, so its message can still quote the key. The blank-stock message quotes the account instead, since there is no stock to name. I am putting the guard in the book and not in each reader, because every report path reaches it through `Record`. The header comment for `Record` has to say that these cases are skipped too.

In the existing damaged-accounts test I will put a holding line for account 01 before the "0005" stock line. I will also append a quantity at column 95 that has no account. The test should then expect three warnings in order: the stockless quantity, the existing invalid "?[" account, and the account-less quantity. The surviving holdings must still be just account 12 of stock 5 with balance 20. A randomized damage test across the readers should also confirm that every written record has a non-blank `ASTKNO` and `AATI`.